A host embedding the interpreter has no way to stop a running script except by setting a step limit. Long-running or runaway scripts should also stop when the host signals an interruption, with an "interrupted" error raised at the same points where the step limit is enforced today.

Right now the only bound on execution is the step counter. Both setupCall and the STEP_CHECK macro in runLoop increment ss->steps and raise "step limit reached" once it passes ss->stepLimit. A host that wants to cancel a script from outside, for example on a signal or a timeout, has nothing to hook into. I'll give the shared state an optional interrupted callback, and treat any nonzero return as a request to stop.

I don't want to duplicate the logic in two places, so I'm folding both checks into one member, checkBounds, declared next to hookStep. Both setupCall and STEP_CHECK will call it, which keeps call sites and loop back-edges consistent. The step check runs first, so with both conditions true the step-limit error wins. A null callback must cost only a pointer test. The field on the shared state and its setter still need adding or a look elsewhere. Tests should cover an infinite loop with no calls, and a deep recursion, both stopping with "interrupted". They should also check that a callback returning zero changes nothing.